The formula printer always writes a terminal as its bare symbol character. Callers that want to show a meaningful variable name, or put a whole sub-formula in a terminal's place, cannot do it without copying the tree-walking and parenthesising logic. They need a way to choose how terminals are written.

write_et walks the expression tree recursively. A symbol in functions2 prints as a parenthesised infix pair. A symbol in functions1 prints as its function_name, if it has one, followed by the child in parentheses. Anything else goes out with fprintf as a single character. The terminals parameter is passed down the recursion but never read. That means classification really depends only on the two function sets, and only the final branch is fixed. I'll make that branch pluggable with a std::function callback taking the stream and the symbol. A fixed symbol-to-name table would cover renaming but not substituting a formula, so the callback is the more general choice.

I'll move the walk into a new function that takes the callback. write_et then becomes a thin wrapper that passes a lambda printing the raw character. Its signature stays the same, including the unused terminals parameter, so existing callers are untouched. Set membership still decides the form, so a terminal that is also a function symbol still prints as a function and never reaches the callback. A null node still prints nothing. Tests should check that write_et's output is unchanged, and that a custom writer is invoked once per leaf with the right symbol, in infix order.